The stored wavetable has no cap on its size or on its name. A saved state or a set_table call can hand the slots a huge table, and that table gets prepared into several times its own memory. A name of any length is kept as it is. The host side also has no cheap way to tell whether the stored table, which is what the saved state holds, has really changed since it last looked. The wanted outcome has three parts. Tables over the size budget are refused up front. Long names are cut to a fixed length. The slots expose a counter that moves only when the stored table actually changes.

Today set_table prepares whatever it is given, publishes it and swaps it into data_. It has no size check, and the name goes in untouched. Nothing counts changes to the stored table, so anything that wants to know whether the saved state went stale has to copy and compare the whole table. I'll add a stored_revision_ guarded by data_lock_ and a stored_revision() accessor. The counter must move exactly when the stored name, grid or samples change bit for bit. It must not move for previews, which never touch data_, and it must not move for a table or frame that repeats what is stored.

That bit-for-bit rule is why I don't reuse the float comparison that replace_table_data already does. Float == treats +0 as equal to -0 and never matches a NaN, so it can disagree with the bytes in the saved state. For the counter I'll use a memcmp over the whole stored form. For set_frame I'll memcmp the slice being replaced before writing it. That is a byte check, not a float-equality check. I'll keep float equality for the "nothing to do" early return, but move it into a blocked loop.

In set_table, the size check comes first, so an oversized table is never prepared, and it fails with kTableTooLarge. Name capping goes through the size-budget helper. rename_table also has to cap its name, and it probably should bump the counter when the name differs; I still need to check it. Tests should cover a frame-size-2 table whose prepared bytes stay near four times its samples, decode refusing an over-budget length before decoding any base64, a 300-character name being cut, and the counter ignoring an identical table.